The MIDI controller's connection state is open to anyone. The settings panel and other UI code set flags like stopReportsOnDisconnect and bootloaderRestartPending directly. The controller should own that state behind accessors, and its header should live under a core device folder. This keeps outside code from bypassing the controller.

The settings panel reaches into the MidiController singleton and writes its fields directly. In manual/auto connection mode it turns stopReportsOnDisconnect off or on. When a product button is clicked, it clears bootloaderRestartPending before changing the selected product. The controller is being reorganised. Its header moves under device/core, and state such as connected, waitingAnswer and these two flags goes behind setters and query methods. Once that lands, these direct writes will no longer compile, so this file has to follow along. I am keeping the behaviour exactly as it is: the same values, written at the same points. I only swap in setStopReportsOnDisconnect and setBootloaderRestartPending, and point the include at the new path.

I could add a wider method on the controller, something like "prepare for product change". But that would fold in logic that other callers, such as MainComponent's timer, also use in the same order. Plain setters keep this step mechanical. Anything else in this file still touching fields directly needs a look. Tests should pin down two things. Auto mode must leave stop-reports off, and manual mode must turn it back on. A product click must clear a pending bootloader restart.